The line test helpers have no way to find the processes a launched loader starts, or to tell when a process is gone. A test needs to kill one station in the middle of a shared-database upload, then wait until it is really dead before checking that numbers stay distinct.

The helpers can plug and unplug simulated adapters and build adapter descriptions, but they know nothing about processes. The new two-station PostgreSQL test kills one uploader mid-run. The process the test holds is probably a parent, so I first need the children of a given pid. Reading /proc/PID/task/PID/children is a single file read that gives the children of the main thread. Scanning every /proc entry for a matching parent pid would also work, but it is heavier. If the file is missing, the list simply comes back empty.

To know when a killed process has ended, I can't rely on kill with signal 0, because it still succeeds on a zombie. Instead I read /proc/PID/stat and look at the state letter two characters after the last ')'. Using rfind handles process names that contain ')'. A missing or truncated stat, meaning the process is already reaped, also counts as ended, and so does state Z. This needs fstream. The test should pin down that numbers stay unique even across the kill.